The test sources don't follow the project's formatter. Adjacent string literals written on one line, like "\xF0\x9F\x98" "A" or "a\xEF\xBF\xBD" "b\xEF\xBF\xBD", and long expectation lines are laid out by hand. Running the formatter rewrites them, so formatting checks and diffs get noisy. The test files should match what the formatter produces, with every test's behaviour and expected values left exactly as they are.

In the UTF-8 and UTF-16 tests, an input and an expected value are made from split literals. The four-byte truncation case uses "\xF0\x9F\x98" followed by "A". The string must be split there, because otherwise the hex escape would run on into the A. The unpaired-surrogate expectation is "a\xEF\xBF\xBD" followed by "b\xEF\xBF\xBD", split for the same reason: b is a hex digit. Both are written on one line, but the formatter puts each adjacent literal on its own line. So I accept its output: the test case entry splits into its three fields across lines, and the second literal lines up under the first inside EXPECT_EQ. I should not merge the literals or switch to another escape form. The split is what stops the escape from swallowing the next character, and any other spelling would put the bytes under test at risk.

The same formatter pass touches other test files too: the server registration expectations, the game LivePlayers vectors, a one-line TEST_F body, and a long EXPECT_DEATH message. All of these are whitespace-only reflows. Nothing new needs a test. What matters is that every expected byte sequence stays byte-for-byte identical, so the existing tests should pass unchanged. I need to check that no string content moves across a literal boundary, and that the formatter's output is stable if it is run again.